The test that compares the literal sorted open list with the indexed bucket queue checks only 4-connected searches. The planner's 8-connected mode gets no such check, and FindPath never turns it on. With diagonal steps, priorities can fall during a search, and that is the case where the bucket queue's window and overflow handling are most likely to break. We want a randomized equivalence test over many maps in diagonal mode, with and without diagonal cost, so that the two open lists are shown to give the same paths and the same expansion counts.

The random-map harness builds a RandomRequest, turns it into a vtx::PathRequest in ToRequest, and runs it through both OpenListKind::kSortedList and OpenListKind::kIndexed. RandomRequest has no way to express diagonals, so every existing comparison is 4-connected. The planner is also starting to tell the bucket queue whether priorities can fall: weight above 0.5 or diagonalsAllowed means prioritiesFall. When priorities do not fall, the queue keeps only window/64 of room below its lowest node instead of window/4. That makes diagonal mode a separate code path, and it needs its own coverage.

I am adding diagonals (default false) and diagonalCost (default true) to RandomRequest and passing them through ToRequest. The defaults keep every existing test unchanged. The new test follows the existing one. It uses its own seed, runs 1000 maps with half at size 12 and half at 48 so that both small and larger windows are exercised, turns diagonals on, and turns diagonalCost off for about a third of the requests. Both cost settings need coverage because whether diagonal steps are charged changes the priorities and the paths.

The assertions pin down found, the exact path, and the expansion count map by map. Matching expansions shows that the pop order agrees, not just the final path. The test also requires more than 50 maps with reopenings. A run that never reopens a node would not exercise the falling-priority behaviour the test is meant to check, so this requirement keeps the test from passing for that reason.